Trailing comments in the audio and timeline sources are spaced and aligned inconsistently: some sit a fixed two spaces after the code, others are padded to arbitrary columns. Bring this file in line with the single project-wide style so formatting runs stop producing churn. Behaviour must not change.

In this class, the private members `heard_`, `ceiling_` and `offset_` carry trailing comments padded out to a column that matches none of the surrounding code. `last_` is padded to that same column, and the namespace close uses two spaces before `// namespace qor::audio`. The sibling audio files show the style the project is moving to: at least three spaces before a trailing comment, consecutive commented lines aligned to three spaces past the longest statement, and `}   // namespace`. Formatter output is probably the reference here. I want this file to match, or every reformat will touch it again.

The change is whitespace only. The consecutive comment run aligns three spaces past `ceiling_ = 0;`. `callbacks_` has no comment and breaks the alignment block, so `last_` gets a plain three-space gap of its own instead of joining the column above. No code changes meaning, so the existing clock tests should pass unchanged. The only real check is that a formatter run leaves the file untouched.